When a classic file filter lists more than one description and pattern pair, the open-file dialog shows it wrongly. Everything after the first bar gets lumped into a single entry. Each pair should become its own dialog filter, so the scan import dialog can offer a second "other picture files" choice.

Right now qtFileFilter finds only the first '|'. It takes the text before that bar as the description and everything after it as the patterns, with ';' turned into spaces. A filter like "图片文件|*.Jpg;*.jpeg;*.Bmp|其他图片文件|*.png;..." therefore becomes one entry. The second description ends up inside the pattern list. The watermark window's import filter is about to gain exactly this kind of second pair, listing every other format QImageReader supports, so the conversion has to cope with any number of pairs.

I'll split on '|' and walk the parts two at a time, building "desc (patterns)" for each pair and joining the entries with ";;", which is how Qt separates filters. A string with no bar still comes back unchanged. An odd trailing part with no patterns is dropped. The watermark test should split the result on ";;" and check both entries, including that the second one's patterns start with "*.png" and cover every other supported format.